The adapter start routine, VNETInitialize, has grown into one long function that mixes host checks, thread start-up and USB bring-up. The sequence that starts bulk-in and wakes the control thread is buried inside it. A firmware download has to restart the device in exactly the same way, and today it cannot reuse that sequence without copying it. I want that step callable on its own, and the start routine easier to follow. Every failure must keep its current trace text and status, and the DFU-mode start must still succeed.

Right now VNETInitialize does everything inline. After reading the registry it looks for the 802.3 medium in the caller's array and stores its index. It queries the device properties and fails if there is no next-lower device object. It picks an OsLevel from the WDM version checks, sets power, and starts the threads. Then it sets attributes, configures USB, checks for DFU mode, reads the MAC address and sets the addresses. Last, it runs the "Start Device" block: bulk-in starts only when AdapterState is STARTING or FW_UPDATE, the control thread is woken, and the state goes to RUNNING. Each failure goes through FailStart. The boolean argument is false before the threads exist and true after.

The need comes from that last block. Once a firmware download finishes, the same bulk-in and wake sequence has to run, and it should not be copied. I'll move it into a StartDevice function and declare it in the header next to SetState and WakeControlThread. The header comment will say it serves both start-up and the post-download path. Setting RUNNING stays with the caller, outside StartDevice, because the download path probably drives its own state changes. The code that will call StartDevice after a download still needs a look.

While I'm moving that block out, I'll also split VNETInitialize along the boundary that FailStart's boolean already marks. ProbeHost covers the checks done before the threads start. BringUpDevice covers the work after they are running. Each helper returns null on success or the trace string on failure, and VNETInitialize passes that string straight to FailStart. That way one place decides the threads-started flag for each phase, and the helpers don't need to know how cleanup works. I could have had each helper call FailStart itself, but that would spread the teardown decision around again.

Status needs care in ProbeHost. A missing medium must report NDIS_STATUS_UNSUPPORTED_MEDIA, while a missing PDO or an unknown OS version reports NDIS_STATUS_FAILURE. So ProbeHost sets the out-status to FAILURE at the top, overrides it only for the medium case, and sets SUCCESS just before returning null. Every failure in BringUpDevice maps to NDIS_STATUS_FAILURE, so it needs only the string. The selected medium index is still written only once a match is found.

The DFU path must keep its behavior. It sets FW_UPDATE, then RUNNING, skips the address read and bulk-in, and returns success. BringUpDevice returns null there without calling StartDevice. On the normal path, SetState to STARTING comes before StartDevice, so the state check inside still passes and bulk-in starts as before. SetAttributes stays where it was, between StartThreads and the USB work. The failure from StartThreads itself stays inline in VNETInitialize.

Tests should pin down each failure exactly. No 802.3 medium should give UNSUPPORTED_MEDIA with the unsupported-medium trace and the threads flag false. A null next-lower device, and a host where no WDM version check passes, should both give FAILURE with the flag false. Failures in USB configuration, the mode check, or the MAC read should give FAILURE with the flag true and the same trace strings as before. The DFU start should succeed with no bulk-in. A normal start should start bulk-in, wake the control thread and end in RUNNING. StartDevice called directly in FW_UPDATE state should also start bulk-in.